When the game cannot create its high-score directory, it prints only the generic stdout hint to check directory permissions. It never says why the creation failed. The actual reason is already known and should be printed once on stderr, naming the directory. Examples are a missing parent, a parent that is a regular file, or a parent writable by others. Users can then fix the real cause.

Today makeHighscoreDirectory calls corrivane::makeDirectory with a `why` string, which probably holds the reason on failure. When it fails, the function only prints "Could not write highscoredirectory. Check directory-permissions" to stdout and drops `why`. The later save attempts each write a "Cannot save …" line with their own reason. The first cause, the directory that could not be made, stays silent. My fix is to keep the stdout text as it is and add one stderr line, "Cannot make <dir>: <why>". I print it right where the failure is detected and do not change makeDirectory or the callers. That way it appears exactly once, before the save messages.

The end-to-end tests need updating. In the abuse test, HOME as a regular file now puts the "Cannot make …/plain-file/.corrivane: …/plain-file is not a directory" line ahead of the two save lines. When the .corrivane path itself is a regular file, lookAt does not report it missing, so the function returns early and nothing new appears. The run test with a missing HOME parent gains the "cannot open the directory" line. The unit test for makeHighscoreDirectory should pin three causes: a missing parent, a file as parent, and a parent writable by others. For each it checks the exact stderr line, the unchanged stdout, and that no directory was left behind.